The engine test for load, entry and unload reporting only runs in whatever directory the test runner starts in, which is usually plain ASCII. Non-ASCII current directories go untested, even though the engine must report the working directory as UTF-8. The test should exercise that case.

Today the test reads juce::File::getCurrentWorkingDirectory and converts it with toStdString to get the expected cwd. It then checks what the probe reports against that value. Because the runner's directory is normally ASCII, a wrong narrow-to-UTF-8 conversion in the engine would never show up. I want the test to move into a directory named with characters outside ASCII, mixing two-byte, three-byte and CJK characters, and to restore the original directory afterwards. A scoped helper from platform/CurrentDirectory.h, ScopedCurrentDirectory, handles the change and the restore. A juce::TemporaryFile provides a unique name and cleans up afterwards.

I build the name from explicit UTF-8 bytes through CharPointer_UTF8, so the test does not depend on the encoding of the source file. I assert that createDirectory succeeds. After switching, I also assert that the working directory equals the scratch directory. If the switch quietly failed, the test would just be checking the old ASCII path again. The expected value still comes from toStdString, which yields UTF-8, and that is the encoding the engine must report.